The command-line converter, grondel-convert, still needs Qt at run time. It needs it to read its arguments, to hold text, to spin up an application object and to decode pictures. A tool with no window should build and run on the standard library alone, so it can live in scripts and headless builds without shipping Qt. Its behaviour must stay the same:
- the same options and short forms,
- values given either as the next argument or after '=',
- the same help and version output,
- the exit statuses 0, 1 and 2.

Two things must also be guaranteed. "--" should end the options, and numbers should parse the same in every locale.

Today the command line is a class, CommandLine, that wraps a QCommandLineParser and holds one QCommandLineOption per option. Those are --size, --output, --game, --scale, --material, --texels-per-unit, --check, --terrain, --help and --version. parse takes a QStringList and fills a CommandLineRequest through planFrom. That request carries a QString text and a ConvertPlan, which comes from converter/convert.h. The terrain flag rides inside the plan. main builds a QCoreApplication only so it can hand QCoreApplication::arguments() to the parser, and it installs a Qt message handler to quiet the decoders. Qt Core is therefore wired into the converter's interface itself, not just its internals. Many of the types the header exposes are Qt types.

I will make the header free of Qt. The parser becomes one free function, parseCommandLine, taking a std::vector<std::string>. A class is no longer needed: the options can live in a small constexpr table of name, letter and takes-value, and one parse function can read it. That breaks the old promise that a new option touches only two spots, since the help text is written out by hand. I could keep the class shape with std members, but with no parser object to hold there is no state to justify it.

ConvertPlan moves into this header, along with the exit codes and the program name. That way the parser no longer includes convert.h, and convert.h can depend on the command line instead. Images become FileArgument pairs that keep the argument as typed for messages and a std::filesystem::path for opening, so non-ASCII names survive. The terrain flag belongs to checking, not to a conversion plan, so it moves onto Request. convert.cpp, check and main all have to follow:
- main builds the argument vector with a platform helper rather than QCoreApplication.
- The parser's implementation gets its own help text and std::from_chars number reading.
- Convert drops QtConcurrent and Qt image decoding.

Edge cases worth handling:
- '=' values, and a value given as the next argument.
- "--" followed by names that start with '-'.
- "-" as output, meaning standard output.
- --output with more than one image, which is a usage error.
- The game options, --scale, --material and --texels-per-unit, given without --game.
- --terrain given without --check.
- Scales written with a comma-decimal locale active.

Tests should pin several things down. Each option should parse in both value forms and in its short form where it has one. A missing or malformed value should give UsageError with a reason. Files after "--" should be kept as files. The --scale bounds should take 0.001 and 1000 but refuse values outside them. Finally, parsing must not change with the process locale.